When the output path given with --output names a pipe or a device such as /dev/null, the result does not go through it. It is written to a temporary file beside the path, and that file is then renamed over the node. This breaks the device or FIFO for everyone else, and a reader on the pipe never receives anything. Such targets should be written directly and left in place.

Today configureOutputSink always calls createTempBeside(path). OutputFile then writes to that temporary file, and publish() fsyncs it, closes it and renames it over the target. That suits regular files: a failed run leaves the old file untouched, and a symlink at the path is replaced rather than written through. For a FIFO or a character device, though, the rename swaps the node itself for a plain file. I'll stat the path first. If it exists and is neither a regular file nor a directory, I'll open it O_WRONLY and pass an empty temp name. A nonexistent path and a directory still take the temp route, so the existing rename behaviour and errors are kept.

OutputFile has to treat an empty temp_ as "no temporary file". The destructor must not unlink it. publish() only closes the fd, because an fsync on a pipe can fail and there is nothing to rename. The test should create a FIFO and open a non-blocking reader first so that opening for writing succeeds. It then runs with --jq .total, reads exactly "1\n", checks that the path is still a FIFO, and checks that no .tmp file is left in the directory.